The conversion window has two problems with its single-entry result line. First, a conversion whose "from" unit is long can run its words under the result box, because the box keeps its designed place. The box can also be pushed off its place when another conversion is run. The box should stand clear of both units' words and the line should stay clear of the Exit button, in both display modes. Second, a screen reader user never hears the result. After choosing a conversion, the reader should announce the result together with the conversion that produced it, for single results and for tables.

Today showSingle sets the two unit captions and then calls setRoomToGrow on Panel3D1. The room is what lies between the box's current left edge and the Exit button (Command2), less the unit label's width and two LabelGaps. Only the box's width can grow, and its left edge never moves. Label2's caption, the "from" words, can be long enough to reach past where the box begins, and nothing checks for that. The box also keeps whatever place and width an earlier run left it at, so each result line inherits the last one's geometry.

I want to compute the whole line from scratch every time. I'll put that in a small pure function, PlaceResultLine, in its own result_line header. It takes the right edge of the from-label, the box's designed left edge and width, the unit width, the limit (Command2's left) and the gap. It returns the box's left, its width and the widest the box may grow. Keeping it free of widgets lets me test the arithmetic on its own.

The designed box position has to come from the window design. So I'll name DesignedBoxLeft, DesignedBoxWidth and DesignedPanelWidth as constants in the result_line header, which the window design includes, replacing the literal 4815, 1400 and 9825. Full screen display scales the panel, so I scale the designed values by Panel3D3's actual width over DesignedPanelWidth, rounding with lround. Before moving the box I set its room to grow to zero, so the Move isn't undone by an old allowance. After the move I give it the new allowance, then set the caption and place Label3 after the box's edge as before.

For the screen reader, the result box sits beside the amount and never holds the focus, so the reader never visits it. The focus stays on the option button just chosen, and Qt reports a change to a focused widget's accessible description at once. So DescribeChoice puts the text on the selected option and clears it on every other one, skipping null entries in Option3D1. For a single result the text is the amount, the from label, the result text and the to label. For a table it reads "first to last fromUnit in toUnit, in the table of amounts", taken from rows[1][0] and rows.back()[0]. That only makes sense when there is more than the header row, so it is guarded by rows.size() > 1. Every description has to be cleared when the amount box is entered and the selection is reset, and when the window activates. That keeps a stale result from lingering on an option.

Tests should choose conversions both by key and by mouse, in both display modes. They should check that the focus stays on the chosen option and that its description is exactly the expected sentence, such as "3 Teaspoons = 1 Tablespoon". A screen case should open the conversion with the longest from unit and the one with the longest to unit, so that covering and cut-off checks can confirm the box clears the words and the Exit button.